The backend driver tests manage every returned document by hand: each test takes a raw pointer from `run_cpu_benchmark`, `run_fake` or the compute runs, checks it, then calls `release()`. When an `ASSERT_*` fails midway, or a loop iteration bails out before its release, the document leaks. The shared fixture helper that writes sample documents to disk also releases the document itself, which is easy to get wrong. I want these tests to hold documents through the project's reference-counted smart pointer, so ownership is obvious and cleanup happens on every path. This matches how the neighbouring backend and scoring tests are moving.

Today each test in this file receives a freshly created document as a raw `BenchmarkDocument*` or `Document*`. It inspects the document with `ASSERT_NE`, `EXPECT_EQ`, a `dynamic_cast` and `genuine()`, then calls `document->release()` by hand. `FakeBackendTest::SetUpTestSuite` builds a `CPUBenchmarkDocument` and a `ComputeBenchmarkDocument` with `new` and passes them to `write_document`. That helper writes `json()` to a private temp path and then releases the document.

The problem is that `release()` only runs if control reaches it. `ASSERT_*` returns from the test body early, and several of these tests assert after taking ownership, so a failed assertion leaks the document. `DocumentArrivesWholeHoweverTheFramesAreCut` loops over modes and asserts inside the loop, which makes the same risk worse. `write_document` also silently consumes its argument. Nothing in its signature says so, and a caller that kept using the pointer would be touching freed memory.

The fix is to wrap each returned pointer in `adopt_ref(...)` and hold it as `const RefPtr<...>`. The driver methods hand back an already-owned reference, so adopting rather than retaining is correct. Retaining would bump the count and leak one reference. Other test files are switching to `RefPtr` and `adopt_ref` in the same way, including `Document::create` and `section(...)` there, so this keeps the codebase consistent. I could write a local scope guard instead, but that duplicates what `RefPtr` already gives.

Most call sites still compile as written, probably because of two things `RefPtr` needs to provide: comparison against `nullptr` for `ASSERT_NE(document, nullptr)` and `document != nullptr`, and `operator->` for the member calls. Those are worth a quick check in the RefPtr header. The `dynamic_cast<CPUBenchmarkDocument*>` needs a raw pointer, so that one becomes `document.get()`. `write_document` should take `const RefPtr<Document>&` and stop releasing. Callers then pass `adopt_ref(new CPUBenchmarkDocument())`, and the temporary drops the only reference once the call finishes. Passing a `RefPtr<CPUBenchmarkDocument>` where a `RefPtr<Document>` is expected relies on a converting constructor, probably present but also to confirm.

In `EachRunKeepsOnlyItsOwnDocumentType`, `c.run(&driver)` can legitimately return null when the run is not kept. `adopt_ref` of a null pointer has to yield an empty `RefPtr`, and destroying that must be a no-op. That is probably the case but should be checked. In the loop tests, each iteration's `RefPtr` is scoped to the loop body, so it is destroyed at the end of each iteration. The cancel tests that expect no document are untouched.

There is no new behaviour to test. The existing assertions on document type, `genuine()`, `metric_count()` and the progress sequences stay as they are. What matters is that these tests keep passing and that a leak checker, if one is run, shows no leaked documents on either the passing or the early-assert paths.